The open dialog's preview converts the selected path to a file name in its own way, and the preview thread runs its own regular-file guard. Both should go through the project's shared path encoding and the engine's file checks. Then preview behaves like a real open, with one consistent rule for every caller.

Right now TPGOpenDialog::StartPreview builds the thread's FileName with QFile::encodeName, and the preview thread wraps GetFileInfoByName in a try block behind RequireRegularFile, so a FIFO or device never blocks the read. That puts path encoding and the regular-file rule in two places outside the shared code. Other callers probably encode names differently or skip the guard. I will switch the dialog to EncodeFileName from platform/paths.h and drop the QFile include. In the preview thread I will drop the regular_file include and the try/catch, since the engine itself opens only regular files.

The premise I need to confirm is that GetFileInfoByName now refuses non-regular files and reports them as unknown instead of blocking or throwing. If it can still throw, removing the catch would let the exception escape Build, so I must check that path. I also need to confirm that EncodeFileName matches QFile::encodeName for ordinary local paths. Tests should cover three things: a FIFO gives an invalid preview without hanging, a directory or missing file gives invalid, and a non-ASCII path still previews.